The checker tells users whether an STL file is ready for the solver, but for a binary STL the converter's scanner reads no facets, so the geometry goes unchecked. A binary file's mesh should be read and checked just like an ASCII file's.

Today scan_model runs the converter's scanner over the file through an io::LineReader. For a binary file that scanner finds no facet, so the mesh analysis has nothing to work on. The any-style reader, reading::read_model, can read binary models into a reading::ModelRead. So the plan is to read the whole model from the descriptor first and then let the converter's scan run as before. That keeps the converter's report honest, because it still comes from the converter's own reading. Reopening the file would be a second way to do it, but the descriptor is already open and is handed to the LineReader afterwards. The simpler route is to call lseek back to offset 0 and fail with strerror(errno) if that does not land at the start. I put this in a small helper in model_scan that returns an empty string on success, or a single-line problem.

The caller in check_file only does this for a binary file. It then moves whole.facets and whole.facet_lines into the scan, and clears the line facts, since the "lines" of a binary file are just float bytes. facets_in has to come from the facet count of the whole read. A test should check three things. A binary file gets its geometry findings. The converter's scan still starts at byte 0 after the whole read. A read_model failure is reported as the path followed by the problem.